The reader of symbols written in files keeps its own private way of deciding whether two candidate symbols give the same space-group operators. The symbol record reader is about to need that same exact comparison to check full symbols, subscripted forms and e-glide names against the groups they should build. Two copies could drift apart and then disagree about what counts as the same group. I want one shared comparison that both readers use, with the file symbol reader's readings left exactly as they are today.

In ReadFileSymbol each candidate's operators pass through a local OperatorSet. It turns every operator into a twelve-entry OperatorKey: the nine rotation entries rounded with lround, and the three translations scaled by TRANSLATION_STEPS (24) and wrapped into [0, 24). The keys go into a std::set, so operator order does not matter, and a candidate whose set matches one already collected is skipped. All of this lives in the file's anonymous namespace, so nothing else can reach it.

The symbol record reader needs the same test, so I'll move the key type and its construction to the space-group operators code, next to SymbolOperators: a KeyOfOperator for one operator and an OperatorKeys over a span of operators. The span takes the vector ReadFileSymbol already has without a copy. Copying the private helper into the second reader would be quicker, but two versions of the 1/24 wrapping could drift apart. The wrapping must keep its double modulo so that negative translations, such as -1/2, land in the same step as +1/2. A set built from the same operators in a different order must still compare equal.

Once the helper is gone, this file no longer needs <array> or <cmath>. It still uses <set> for the collected sets, and it now takes OperatorKey from the operators header. A test should show that the file symbol readings and their duplicate removal are unchanged. It should also show that two lists holding the same operators in a different order, or with translations off by a whole cell, give equal key sets.